The search benchmark and the stock-list benchmark each carry an identical private copy of the helper that times a workload several times and reports the median in milliseconds. Two copies can drift apart. I want a single definition that both benchmarks use, with the timing behaviour unchanged.

Right now bench_search and bench_stoklistesi each define medianMs in an anonymous namespace. The two bodies are identical. Each one runs the workload `runs` times and times every run with QElapsedTimer. It stores nanoseconds divided by 1e6 as a double, sorts the values and returns the element at index size/2. Since the two are verbatim duplicates, I will move the function into a shared header and have each benchmark include it. The header has to be header-only with a plain function marked inline, or something equivalent. Otherwise, if both files ever end up in one target, the copies would break the one-definition rule. The header also has to pull in QElapsedTimer, <vector>, <algorithm> and <functional> on its own, so it builds without relying on what each file happens to include.

The behaviour must stay the same. For an even run count the function returns the upper middle value, not an average, and it still assumes runs is at least 1, because an empty vector would be indexed out of range. I am keeping that as it is. The function lives in an anonymous namespace today, so whether the shared version should sit in zelvora or stay global still needs a look. The includes each benchmark keeps only for this helper can probably be pruned. A quick check is worth doing: both benchmarks should build, and they should print the same medians for the default 200000 items and 5 runs.